The crash test for Save resets its working folder from the pristine copy before every run, and that reset makes each database file a new file. The Save helper's server now wants to do the Save's set-up once and reuse it for every forked run. It keeps that set-up only while the folder's files and the database file's identity stay the same, so a reset that produces fresh files forces the set-up to be redone on every run. The reset should leave the folder exactly like its source while keeping the existing files in place.

Today every reset in the test goes through TestFiles::copyFolder: pristine to work, work to killed, and killed back to work. That probably clears the destination and copies everything anew, so base.db gets a new inode on each run. The helper's server fingerprints the folder by the database file's device and inode plus the bytes of every file under database, images and picked. A new inode therefore always looks like a different folder, and the server builds a new set-up each time. The set-up also keeps its sqlite connection open across the fork. That only works if the test puts the bytes back into the same file the connection already has open.

So I want a restore that overwrites in place instead of recreating. I'll walk `from` with QDirIterator and record each relative name and whether it is a real directory; a symlink counts as not a directory. Then I'll walk `to` and collect every entry that `from` lacks, or that is a symlink, or that has the other kind. I remove those entries, skipping any that vanished because a parent folder was already removed. After that I create `to` and each wanted directory with mkpath, and write each file with TestFiles::write from TestFiles::read. I still need to check that write truncates the existing file rather than replacing it by rename; otherwise the inode changes after all. TestFiles probably reports its failures through QTest, so I'll return !QTest::currentTestFailed() at the end.

All five copyFolder calls in tst_SaveCrash switch over to the new restore. A test should pin down three things: base.db keeps its inode across a restore, extra and wrong-kind entries are removed, and the contents end up identical to the source.